Target resolution and completion still read a free-standing global `sessions` map. Session state is moving into a single owning model object, so these lookups should read sessions from that model. Resolving "$id" and plain names, and offering completion candidates, should behave exactly as before.

Right now `target_session` and `target_candidates` reach directly for a global `sessions` container. `target_session` does three things: it returns the client's session for an empty name, it scans for a matching `$id`, and otherwise it does a `find` by name. `target_candidates` iterates the same map to build matches. Other code is being moved so that session state lives behind `model()`. That leaves these functions as stray readers of the old global, and the old global probably goes away. The smallest consistent fix is to keep the logic as it is and swap each reference for `model().sessions`.

I am keeping the `find`/`end` pair in `target_session` and comparing both against `model().sessions`. I am not taking a local reference, so the code reads the same way as the rest of the migration. That only works if `model()` returns the same object on every call, which I should confirm. I should also grep for any other remaining uses of bare `sessions`. A test should pin down three things: `$id` lookup, name lookup, and a missing name returning nullptr. It should also check that completion lists both "name:" and "$id" forms.